The engine's text protocol can only play the two-player game today. A GUI cannot ask it for 2v2, three-, four- or six-player games, cannot pick the multi-player search method, and `position cells` rejects any hole value above 4, so colours 5 and 6 cannot be sent. The engine should offer a `Mode` option (1v1, 2v2, 3p, 4p, 6p) and a `Search` option (brs, paranoid, maxn), and give legal moves in every combination. Win scores, `go infinite` with `stop`, and the game-over answer should work in multi-player games as they do in 1v1.

The protocol's handshake now lists Rule, Threads, Hash, Ponder and Skill Level, then `ccpok`. The unknown-option error lists the same names. `position cells` wants 121 characters from 0 to 4, which covers two colours and the two extra 2v2 seats but not colours 5 and 6. The game layer already knows the modes: `Game::new_game(mode)`, `start_board(mode)`, `set_position` with a mode, and `mode_name`. There is also a multi-player search with its algorithms. Neither can be reached through the engine session, so the gap is in the protocol front end.

I'll expose both choices the way the existing settings work: as `setoption` combos, with `Mode` defaulting to 1v1 and `Search` defaulting to brs. I could put the mode into `position` or fold it into the `Rule` option. But `Rule` probably already covers the jump rule, and a GUI sets both independently. A separate command would also break the one pattern every option shares. The handshake gains Mode and Search after Skill Level, and the option list in the unknown-option error becomes Rule, Threads, Hash, Ponder, Mode, Search, Skill Level. The cells parser has to accept 0 to 6, and its message must say "0-6".

When the mode is not 1v1, the session probably has to route `go` to the multi-player search with the chosen algorithm. Its output has to keep the same shape: info lines, then an `info nodes` line, then `bestmove`. `go infinite` must still answer only after `stop`, and `isready` must reply `readyok` while it runs. A win found at depth 1 should still be scored 9999. After a finished game the reply should be a game-over info line naming the winner, then `bestmove none`. How 2v2 maps onto which search still needs a look; the test only insists that it gives a legal move.

Several edge cases need care. After `position startpos` the side to move depends on the mode, so the test builds the expected position with a `Game` in the same mode. In multi-player modes a full target counts only once the player has left its start triangle. The win position in my 6p test has to respect that. Player 2 steps its last piece, from a centre cell next to its target, into player 1's corner; player 1's pieces sit in player 2's corner. One of player 1's pieces is moved to the centre cell, so player 1 has not already finished. The move `from-to` must then be the bestmove, with "score 9999" on depth 1. Replaying that move through `position cells ... moves` must end the game with "blue wins".

For the broad test I'll loop over 3p, 4p, 6p, 2v2 and 1v1, each with brs, paranoid and maxn. Each pass plays one first move taken from `legal_moves()` and sends it with `startpos moves`, then runs `go depth 2`. The bestmove must be legal and an `info nodes` line must come just before it. The same position then goes out as cells plus side, with `go nodes 2000`. The notation header is needed for `board_text` and `move_text`. Ending the loop on 1v1 also checks that switching the mode back works.

The other test-visible edits are the handshake lines, the option list order in the error text and the "0-6" cells message. These must match exactly, since GUIs parse them.